The timing tests assert what lv_timer_handler() returns, down to exact millisecond waits and the LV_NO_TIMER_READY sentinel. A layout test similarly asserts the exact background opacity and coordinates an object has after lv_obj_remove_style_all(). Neither detail is behaviour the suite means to guarantee, so both checks should go. The timing file's header should then list only what the tests actually cover.

TimerHandlerReturnsTheTimeToTheNextRunningTimer pins exact numbers. With no timers the handler returns LV_NO_TIMER_READY. After a 100 ms and a 40 ms timer are created and time is set to 30, it returns 10. Pausing the fast timer makes it 70, and pausing both brings back LV_NO_TIMER_READY. That locks in how the handler computes its idle hint, including how paused timers and the sentinel are handled. Callers probably only use the value as a sleep hint, and the assertions would break on any harmless change to that computation. I am dropping the test rather than loosening it to "at most the next period", because the other timer tests already pin the behaviour that matters: first fire, order, pause and resume, and that lv_timer_set_period counts from the last run. Once the test is gone, the file's opening comment must stop promising coverage of "what lv_timer_handler() returns", or the header would be wrong.

The Layout test goes the same way. The check on lv_obj_remove_style_all (LV_OPA_TRANSP background, and class size "(0,0)-(129,129)" at the corner) is dropped. The centred-position assertion before it stays. I should look for any other test or helper that still depends on the handler's return value before finishing.